The undo of a tag write only keeps the tag bytes of MPEG files exactly. It should keep every non-audio byte of any supported format, so the application needs to know where a file's audio data lies. For DSF files nothing outside the handler can learn where the "data" chunk's payload starts and ends. Other code should be able to ask for that range.

Today ReadLayout walks the "DSD ", "fmt " and "data" chunks and records only data_end. It leaves data_end at 0 when a chunk size is smaller than its header or runs past file_size. TDsfLayout sits in an anonymous namespace, so nothing outside this file can use it. The start of the data payload is known inside the loop but never kept. I'll add data_start, set to offset plus the chunk header size just before the walk steps past each chunk. After the last step it holds the payload start of the data chunk. I'm reusing ReadLayout, not writing a second walker, so the accept and reject rules stay the same as the tag writer's.

A new public dsf_file::AudioData returns nullopt when data_end is 0. Otherwise it returns the offset and length as data_end minus data_start. Stream errors and a missing "DSD " chunk still throw through ReadLayout, as the header comment says. The FLAC side exposes DeclaredMetadataEnd in a similar way, and a layout locator probably calls both. Tests should check offset and length on a well-formed file, nullopt for an oversized or undersized chunk size, and a throw for a file without "DSD ".